The idle-chat and flick benchmarks report how much CPU an idle page with a blinking caret costs, but nothing tells us how much of that is just the machine waking a thread on time. On virtual machines a timed wake alone can cost more than the caret's drawing, and more on a quiet host than a busy one, so the idle number cannot be judged by itself. I want a baseline measured in the same run as the idle-page benchmark. It should give the cost of bare wakes at the caret's change rate, and the cost when each wake hands off to a second thread the way frames go to the presenter.

The benchmark file currently reports IdleChatPage as CPU per second for a page whose only activity is the caret's colour changes. It also has BM_FlickFrame with per-thread CPU and wakes per frame. Neither says what the machine charges simply to be woken. On a virtual machine the scheduler's cost for a timed sleep-and-wake can dominate, so a poor idle number may say more about the host than about our code. What is missing is a reference measured in the same process and run, at the same rate, with no work done on each wake.

I plan a helper, WakeCost(perSecond, handOver), that sleeps on a condition variable until evenly spaced deadlines computed from a steady_clock start plus i times the period. This keeps the spacing from drifting with wake latency, matching how a caret timer schedules itself. The loop runs wait_until until it actually returns timeout, so spurious wakes do not end a sleep early. The number of wakes is kIdleSeconds times perSecond, so it covers the same span as the idle benchmark. The rate comes from CaretChangesPerSecond(), so the floor tracks whatever caret rate the idle page really uses.

CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU, so only the threads involved count. That needs time.h. Each thread reads its own clock, and the other thread's reading is handed back through a captured variable after join. For the handover case, the waking thread bumps a counter `given`, drops the lock and notifies. The second thread waits until `taken` differs from `given` or `done` is set. Counters rather than a flag do not keep handovers that pile up apart: the second thread sets `taken` to `given` and takes them all in one wake. The result is the sum of both threads' CPU in milliseconds, divided by elapsed wall seconds. In the floor case the second thread still exists but only blocks, so its time is left out. Shutdown sets `done` under the lock, notifies, and joins, so the second thread cannot miss the final signal.

BM_WakeFloor runs once with UseRealTime, like the other idle benchmarks. It reports floor_ms_per_s, handover_ms_per_s and wakes_per_s. I register it before BM_FlickFrame, and the header comment gains an entry so readers know to compare it with IdleChatPage. Other files probably need nothing, though whether CaretChangesPerSecond and kIdleSeconds are reachable here still needs a look.

There is not much to test beyond running it. I expect handover_ms_per_s to be at least floor_ms_per_s on the same host, and the run to take roughly twice kIdleSeconds. If perSecond were zero the period division would fail, so the caret rate must be positive. That holds for a blinking caret, but it is worth keeping in mind.